The installation check reports failures for updates that would in fact apply. The update builder now emits chained patches, for a file the old builds hold in two versions: one patch takes the second version to the first, and a later patch takes the first to the new build. The updater counts a patch as done when its target already holds the patch's result. The check knows neither. It judges each patch against the installed file alone, so it flags the second link of every chain and the link that is already done. It should report exactly what the updater would do.

Today `Check` looks at one patch entry at a time. If the entry has no `targetBefore`, it reads the installed file. Otherwise it takes the bytes an earlier entry leaves there. It runs the patch over those bytes with `RunPatch`. A body that does not run gives "does not fit". A byte sum that differs from the trailer's gives "checksum differs". Nothing carries over from one patch to the next. So when two patches hit the same target in a row, the second one is judged against the untouched installed file. In a chain that is exactly the file it was not made for.

The failures have two causes. First, the check keeps no memory of what earlier patches did to a file. Second, it does not know the updater's rule that a patch whose target already holds the new file counts as done and changes nothing. On an installation of the first version, the B-to-A link meets A, and the updater skips it because the result is already there. The check instead runs it, gets a mismatch, and reports an error. On an installation of the second version, the A-to-new link then meets the untouched B and fails too.

I will thread a map through `Check`, owned by `VerifyInstallation` and alive for the whole walk over `model.entries`. It maps each resolved target path to the number of the entry that last patched it and the bytes that patch made. When a patch runs and its sum matches, it records its result there. When a patch has to decide what it meets, `targetBefore` still comes first, then a simulated result, then the file on disk. Any other action on the target drops the map entry, because the file is then something else. I considered keeping the chain inside the model's `targetBefore`. But what the second link meets depends on which installation is being checked, not on the update alone, so the state belongs in the check itself.

For "already done" I mirror the updater as closely as I can. It judges by the file's size and byte sum, not by running the patch. So I add a helper that asks `PatchNewSize` for the size the commands produce, and compares that size and the trailer's sum with the bytes the patch meets. I consult it only after the patch fails to run or to sum. In that case nothing is recorded in the map, which is right because the file does not change. The error messages must keep their meaning. The "entry N leaves there" number now comes either from `targetSetBy` or from the map entry's recorded number, whichever supplied the old bytes. The installed-file wording is used only when neither did.

Edge cases to keep in view:
- A patch the size walk calls malformed never counts as done.
- A replace or delete between two patches of a file resets the chain.
- A patch that fits and sums still records its result even when the file was already right. The next link then meets the same bytes either way.
- The call site only needs the extra argument. The calls that skip `Check` (for a missing folder, or a record already expanded) leave the map alone. That probably deserves a second look.

A test should build an update with a two-link chain and check it against an installation of each old version. On both, every entry should pass, and on the first version the first link should pass as done. A third, unrelated version of the file should still fail. The message should name the installed file for both links, since the first link fails there and records nothing. A replace placed between the links should make the second link meet the replaced bytes rather than the first link's result.